The read-ahead, write-behind and pipeline worker threads are each started, tracked and joined their own way: raw pthreads with a separate running flag, or std::thread with try/catch. Thread handling should work one way everywhere, so start failures and joins behave alike.

Today the read-ahead header pulls in pthread.h and keeps a bare pthread_t in ReadAhead. start_read_ahead calls pthread_create, and stop_read_ahead calls pthread_join. WriteBehind also keeps a pthread_t, plus a separate running bool that it has to keep in step by hand. The pipeline uses std::thread and catches std::system_error to find out whether the first worker started. Each site answers "did it start, should I join" in its own way. I want one shared thread helper in core/threads.h that records whether the thread is running, with start_thread returning a bool and join_thread to end it. The header then includes that instead of pthread.h, and the member becomes a Thread.

The other users change in the same way. WriteBehind drops its flag and checks thread.running. The pipeline needs a void* entry point around work. It stops at the first failed start and returns whether the front worker is running. stop_read_ahead keeps its own threaded flag; I should still check whether join_thread is safe to call when no thread started there. A test should pin down that a failed start leaves running false and that the join afterwards is harmless.